When a tiling pattern's step is longer than the page, the renderer paints it as one flat tint, but over the whole filled area, not just where a tile falls. A small cell with a huge step, say a 50 by 50 red square with steps of 1000, filling the whole page, comes out as a page fully tinted red, while other renderers draw one small square. The tint should cover only the tiles the page actually shows, so that a page's ink matches the peers' in these cases. Patterns whose steps fit within the page should render as they do now.

Today `MeasureCell` asks `TilingWindow` where to measure the cell's ink. Along any side where the step is longer than the page, the window narrows to the part of one cell's box the page shows: the cell holding the page's middle, or the nearest one before it. Coverage and colour are averaged over that window, and `SetTilingPattern` then sets `paint.Opacity` from that coverage. Nothing limits where the paint goes, so the averaged tint spreads over the whole fill. For a large cell that nearly fills the page this is close enough. For a small cell it is badly wrong: the window is all red, coverage is near 1, and the whole page turns red.

The cause is that the window tells us what a tile looks like but not where the tiles are. The fix is to have `TilingWindow` also report the tiles' boxes in pattern space. I'll make it return a small struct holding the window and an optional shape. Along a long side, the page shows at most two cells. Their spans are the cell box's low and high edges shifted by k·step, for each k from floor((pageLow − cellHigh)/step) + 1 while cellLow + k·step < pageHigh. Along a side that is not long, tiles fall everywhere, so the span is the page's whole extent on that axis. The tiles are the cross product of the two lists, each added as a rectangle with `AddPolygon` into one generic shape. If neither side is long, I leave the shape empty, meaning "everywhere", which keeps patterns that fit the page exactly as they behave now. The same holds when `PageCornersIn` yields no corners.

I could instead clip the measuring window to the tile and shrink the coverage to account for the empty page. But that spreads one small red square into a faint pink wash over the page, which still disagrees with the peers visually. Bounding the paint itself keeps the tile's own colour and coverage where the tile is and leaves the rest unpainted.

`TCellInk` carries the tiles as a shared pointer to a vector of shapes, so copies stay cheap. It also carries `TilesMatrix`, which is `toDevice`, the product of the pattern matrix and `run_->PatternSpace`. The boxes are in pattern space, and the paint needs that matrix to place them. `SetTilingPattern` copies both into `paint.Bounds` and `paint.BoundsMatrix` when there is ink. I need to check how the paint applies those bounds: that a null pointer means unbounded, and that the matrix is applied the way I assume. Uncoloured patterns with no ink still return before touching opacity, as before. The cell boxes are not clipped to the page, which should be fine since the fill itself is clipped.

Some edge cases need care. A cell box larger than its step could overlap its neighbour, and the enumeration just emits both rectangles. Under rotation the page's bounds in pattern space are an axis-aligned hull of its corners, so a listed tile may fall off the real page, which only costs a harmless extra rectangle. The existing fallback, when the middle cell misses the page, still sets the window to the page span.

For tests, I'll add a vector page with a 60 by 48 red cell, steps of 1000 and a matrix offset of 120, 72, filling the whole page. It should show one red block at that spot, not a red page. I'll also add a tiling-ink case, a 50 by 50 cell with steps of 1000 filling the whole page, whose ink share must lie between the peers'. The existing case with steps longer than the page should keep passing.